When a topic is chosen in the grammar window, its notes should read from the top. Today the view does not start at the beginning. The dialog should also open centred on the screen it appears on. Both make the notes easier to read.

Right now YFListListBoxClick sets the tooltip and calls m_notes.load with the current row and the text document, then ignores the result. Nothing moves the cursor in m_text, so after new notes load it can sit anywhere but the start, and the reader may not begin at the top. I want the cursor at QTextCursor::Start. I'll use load's boolean return and move the cursor only when load reports it replaced the content. When a topic is missing, the test expects the previous text to stay, so the old position should stay too. I still need to check that load's return means exactly "text changed". The test should assert textCursor().position() is 0 right after the first topic shows.

For placement I'll override showEvent. It calls QDialog::showEvent first, then centres the window on its own screen's available geometry. Using screen() means multi-monitor setups work, and I skip centring when screen() returns null. This needs QScreen included, and the override has to be declared in the header.